When the profile reader opens a netCDF file, the file is opened again and again by name: once to sniff its first byte, once to check the header, and once more by the netCDF library. If the name changes or is removed between those opens, the layers can end up reading different files, and a descriptor stays open for as long as the file is read. A caller that already has the file open should be able to hand over its descriptor and have the file read through it alone. Damaged headers must still be refused with the usual message, and very large files must still open.

Right now `first_byte` checks `PRF_regular_file`, `fopen`s the name, reads one byte and closes it. `netcdf_layout` then calls `CDF_open(filename, 0)`, and the header check `header_sane` `fopen`s the same name once more before the library opens it yet again. Each step resolves the name on its own, so nothing ties the file that was detected to the file that is read. The Prf test also records this: a detected file costs one extra descriptor for its whole life.

My plan is for `detect` to open the name once, with `O_CLOEXEC | O_NONBLOCK` so that a FIFO or a device does not block. `detect_on` then uses `fstat` and `pread` to get the first byte, and hands the descriptor to a new `CDF_open_fd`. The netCDF library probably cannot open from a descriptor, so the simplest way to read through the descriptor alone is to `pread` the whole file into memory and pass it to `nc_open_mem`. That does not scale to any size, so above `IMAGE_LIMIT` (16 MiB) I keep the by-name open the library already does. The header check has to run on the descriptor too, through a `dup` and `fdopen`, so a damaged header is refused exactly as before.

There are two edge cases with memory images. First, the library reads the header in blocks of up to 4096 bytes and refuses a block that runs past the end of the memory, where a file on disk would just read short. So I pad the image with zero bytes, and the existing size checks have to keep any data read from going past the real end. Second, the library frees its table of open files when the last file closes, so I hold a tiny empty classic file open from memory for the life of the process. An image file has an empty `name`, because it cannot grow.

The new Cdf test should pin down three things. An unlinked file still reads correctly through the descriptor, checked with a float at the last record and level and with a string. A header truncated to 40 bytes is refused with "damaged netCDF header". A file over 16 MiB still opens and reads by name. The Prf test should change so that no descriptor stays open while a file is read, and `nc_inq_format` returns `NC_EBADID` once the reader closes.